The sources follow no single layout. Some trailing comments have two spaces before the `//` and others one. Aligned comment columns sit at arbitrary widths. Standard includes are not in alphabetical order. Some lines run far past the width of the rest of the code, and some loops put their body on the same line. Diffs get noisy, reviewers argue about whitespace, and hand-formatted code drifts further each time it is touched. I want one consistent layout applied across the project now, with no change in behaviour, so later changes show only real edits.

The header with the entity list and its cell index is written by hand. `<utility>` comes before `<unordered_map>`, which breaks alphabetical order. Trailing comments on `next`, `Cell::ids`, `Mix` and `by_order_` have two spaces before the `//`. The `contours_closed`, `outer_not_closed` and `opening_not_closed` enumerators have their comments pushed out to a column wider than they need. Other files show the same habits plus more. The DXF reader and the results-file tests have `throw` expressions and constructor calls well past a sensible width. Loops there, such as the blank-trimming `while` loops and `for (const auto& c : curves) p.push_back(&c);`, keep their body on the same line.

I am not fixing these one at a time. I will apply a single formatter pass over the whole tree, so the rules are mechanical and can be checked again later. Under those rules, trailing comments take one space, and aligned runs shrink to the longest member plus one. Includes within a block are sorted, and the chosen column limit wraps long expressions and argument lists. Loop bodies go on their own line. Reordering the includes is harmless here because they are independent standard headers. In other files I should still check that no include order carries meaning before letting it be sorted.

The edits must be whitespace only, with no token changed. Wrapped string concatenations must keep the same pieces in the same order, so the `Skorva_Error` messages stay byte-identical. The result will be confirmed by building and running the existing test suite unchanged. The results-file tests that compare output byte for byte are the best guard that nothing moved. It would probably also help to add a format check to the build or CI, so the layout does not drift again. That would need its own look at how the project is built.